Registration now has an eight-lane way to build its pair and triangle matrices, alongside the plain one-at-a-time way. Nothing checks that the two agree. Every float registration variant must give exactly the same return value, transform and consensus records on both paths, bit for bit. A tolerance is not enough, because a single flipped comparison changes the consensus. The check has to cover awkward input: set sizes from 3 to 255 that are not multiples of eight, repeated points, distances exactly on the 2-pixel and 3-degree limits, outliers, and a pair holding a NaN.

The registration tests today check that motions are recovered despite outliers, using `CheckRecovery` across the variants. That shows the answer is close to right. It does not show that the new eight-lane matrices match the plain ones exactly. The plain path is the reference. The lane path must reproduce it, and a recovery test with tolerances would pass even if a few pairs near a limit landed on the other side. Those flips change the consensus count, which can change which hypothesis wins and so the final matrix. I want a direct comparison: run each variant twice on the same input, once with the plain path forced through `ZqRansacPlainForTest(1)` and once with `ZqRansacPlainForTest(0)`. Then compare the return value, the matrix by `memcmp`, and the consensus vector.

The risky places in a vectorised version are easy to list. One is the tail when the pair count is not a multiple of eight. Another is a zero-length ray from a repeated point, where the angle has no meaning and the lanes must do what the scalar branch does. Others are comparisons that sit exactly on the 2-pixel and 3-degree limits, and NaN, where lane masks and scalar `if`s can disagree. So I use sizes 3, 5, 8, 9, 16, 23, 40, 64, 97, 160 and 255. Points go on a quarter-pixel lattice (0 to 240 times a scale), which keeps coordinates exact in float, so equal distances and exact gaps really occur.

Trials 0 and 1 use whole pixels, shifts only and no turn. In those trials some pairs move by exactly ±2 along one axis, which puts distance gaps right on the 2-pixel limit. The later trials scale the lattice by a quarter times the trial number and add jittered noise in quarter-pixel steps. About one pair in ten is an outlier. Some pairs repeat the previous pair outright, which gives duplicates; that case is skipped at index 0, where there is no previous pair. Trial 5 sets one x to NaN in the middle of the set.

To catch a path that writes less than the other, I start the consensus arrays at 7 and both matrices at `kUntouchedH`. That way an untouched output on one side shows up as a mismatch rather than as agreement on garbage. A test like this could pass trivially if every set failed early, so I count how many plain runs return a positive consensus and require more than 100. That proves the full procedure, not just the rejection path, was compared.

Besides the test, the file needs `<cstring>` for `memcmp` if it lacks it; that still needs a look. The plain switch must exist and be reset to 0 after each pair of runs, so later tests use the default path. `SCOPED_TRACE` with the variant name, size and trial keeps a failure traceable.